When the desktop session ends while the toolbox's scan is in its write test, the program gets SIGTERM, SIGHUP or SIGINT. It should treat that like a close request: cancel the write test, wait for it to finish, remove the test file and its marker, and exit with 0. A repeated signal should change nothing. A half-finished test file must not be left behind on the user's drive.

The end-to-end scan tests already cover a close request during the write test: WM_CLOSE cancels the test, the program waits for it, exits, and no test file is left. A signal sent when the session ends has no such coverage, and the test harness has no way to send one. ProgramOnDisplay only starts, waits and reads output. So I add a Signal method to it that calls kill on the pid, but only while the pid is set and the program has not ended, so a late call cannot hit a reused pid. ToolboxRun passes it through. The program side presumably needs a handler that turns these signals into the same held close path the erase tests use (HandleSessionEndSignals is called in the secure-format test). That handler still needs a look to confirm it covers SIGHUP and SIGINT as well as SIGTERM.

The new test loops over SIGTERM, SIGHUP and SIGINT. Each run uses its own folder named after the signal number and starts with slow reads. It clicks the scan link, waits for SCANNING, then for the read result to become PASS, and then for a test file to appear. Only then does it signal, twice, because a second signal must not force an abrupt exit. It expects exit code 0 within 60 seconds and no test files left. SCOPED_TRACE labels any failure with the signal that caused it. The file needs to include signal.h for the constants.